A database file that has more than one name (hard links) can be opened for writing today. When it is, anything written into it also changes the file under its other names. Such a file should be refused as it opens, with a clear message that names the file and its number of names and tells the operator to work on a separate copy.

Today `failOn` takes an SQLite return code, any failed read recorded for the file, the file name and a description. It sorts the failure with `ClasificarFalla` and refuses on that basis, for example with `refuseFailingDisk` for a failing disk. The opening path probably has something that notices a file with several names and makes the open fail. When it does, the failure reaches `failOn` as an ordinary error code and would be reported as a disk or SQLite problem, which is misleading.

So before classifying, I take the pending note with `TomarArchivoConNombres()`. If `nombres > 1`, I refuse with a message that gives the noted file name and its count and suggests `cp` without `-l` or `mvpagos-db backup`. Taking the note also clears it, which keeps a later failure from picking it up; that needs checking. The code that records the note still needs a look to confirm it fills in `archivo` and `nombres`. A test should open a hard-linked file, expect this message and not a disk one, and confirm the file is left unchanged.